Three operations (standard wipe, random wipe, standard verify) each do their own bookkeeping of the chunks in flight on the device, including starting, finishing, abandoning and remembering the last chunk's buffer. The code is duplicated and drifts between them. Make all three share one consistent handling, with the same behaviour as now.

Today the standard verify header keeps a deque of read buffers plus a `current` pointer. The random wipe keeps a deque of write data plus `written`. The standard wipe only counts `inFlight`. Each one pops or decrements in finish(), and in abandon() it loops over device finish_sectors(). The synchronous process() paths set `current` or `written` by hand. It is the same queue logic three times over, and it is easy to get slightly wrong in one of them. The standard wipe, for example, tracks no buffer at all.

I'll move it into one helper that is built on the device. It wraps read, write, start_read, start_write, finish and abandon, and exposes last() as the buffer of the chunk most recently transferred. The verify header then holds `reads` in place of `reading`/`current`, drops <deque>, and keeps `inFlight` and `turn` for choosing ring buffers. Its constructor no longer seeds `current` with the read buffer. So last() must give the right buffer after both a synchronous read and a finish(), because on_done compares against it. A test should pin that down for both paths, and also check that abandon() drains every outstanding transfer.